The theme tests are noisy. Every assertion about the theme state builds a fresh `NotepadProbe(w)` and calls `.theme()` again, so the calls that matter are buried in repeated boilerplate. The follow-OS and forced-theme tests are hard to scan. One `make_menu_stylesheet` call also has a continuation line indented out of line with its arguments. I want these tests tidied so each one reads as a short list of checks. Test behaviour must not change, and the style should match the tidy-up going on in the other test files.

Today the follow-OS test and the forced-then-follow test each reach the controller through `NotepadProbe(w).theme()` every time they compare `theme_mode()`, `_is_os_dark_mode()` or `_is_dark_mode_active()`. `theme()` hands back a `ThemeController&` for the window, and the window `w` lives for the whole test inside `WindowFixture`. So I can bind the result once, as `ThemeController& theme`, right after `w` is taken. The assertions then read `theme._is_os_dark_mode()` and so on.

The one thing to check is that the reference stays valid after the temporary probe is destroyed. The other tests already do this with `counters()` and `view()`, so the same pattern should hold here, though I'll confirm `theme()` returns the window's own controller and not something owned by the probe. I also considered keeping a `const NotepadProbe probe(w)` and calling `probe.theme()`, which is what the document tests do. A direct reference to the controller is shorter, and it matches how the view and counter tests bind `EditorView&` and `StatusCounters&`.

In the forced-theme test I bind the reference before `set_theme` runs. Switching themes should change state on the same controller, not replace it. Because the test reads `_is_os_dark_mode()` after forcing a theme and `_is_dark_mode_active()` after going back to follow_os, it will fail if that assumption is wrong, and that is worth keeping. Separately, I'm re-indenting the second line of the `make_menu_stylesheet(...)` call so it lines up under the first argument. The arguments and the expected stylesheet stay the same. No new tests are needed; the existing comparisons must keep passing unchanged.